The TLS network-port tests have grown loose ends. A helper for trusting a CA file is used once. The server-TLS builder and the refusal cases carry a "no client authentication" option that no test relies on. The read test also pins torvctl's stdout completion text, which is not what these tests are about, so a change of wording would fail a TLS test for the wrong reason. I want these tests trimmed to what they actually cover: bytes through TLS equal a direct read, and refusals carry their reason with nothing sent to the sensor.

Today the NetworkTls fixture sets up a plant CA with openssl and issues a server certificate for line3-srv and a client certificate for engineering-pc. It then calls trust(m_ca.caFile()), and all trust() does is copy the file to ca.pem with mode 0644. serverTls takes a clientAuthentication flag that defaults to true. When the flag is false it returns a ser2net TLS setup with no peer name and no CA. RefusalCase carries the same flag, also defaulting to true, and passes it through to serverTls. Every refusal runs against a server that asks for the engineering-pc certificate. So the flag probably has no false user, and I need to check the refusal instantiations to confirm no case sets it before I remove the field.

Each of these indirections makes a reader chase a branch that never runs. I will inline the CA copy into SetUp with the same name and mode. I will reduce serverTls to the one form it is used in: server certificate and key, expected client "engineering-pc", and the CA file. A short comment will say the server asks for this PC's certificate. RefusalCase keeps only name and expected, and the refusal test calls serverTls() with no argument. I am choosing to remove the option rather than write a case that uses it. A server that skips client authentication is a different scenario, and if it is ever wanted it should come as its own test with its own expectation, not as a latent default.

The read test currently checks that stdout is exactly "Reading from TORV is completed.\n". That wording is torvctl's completion message, not a property of TLS. The plain network-port tests are losing the same kind of checks, and their header now says the completion texts are the fault matrix's. So the wording is probably pinned there, though I should confirm the fault matrix covers this params read message before dropping the check. The exit-code assertion stays, as does the byte comparison of tls.torv against direct.torv. Those are what show the TLS path carries the same data.

The header comment gets shorter but keeps its claims. A read and a write through TLS give the bytes of a direct read. Every untrusted server or PC is refused with its reason before the sensor sees a frame. The useClientCertificate and copy helpers stay as they are, including the 0600 default for the key, because refusal cases use the key mode.

After the change, the tests should still pin down three things. A TLS read produces the same file bytes as a direct read, and the write round-trips. Each refusal exits with code 4. Each refusal's stderr contains its expected reason. I will rebuild and run the TLS suite to make sure every refusal case still compiles and behaves with the field gone.